CodingBase repeats the keyed-coding machinery that its base KeyedObject already provides: its own walk over allCoderKeys for encoding, decoding and copy(), plus per-key steps that only forward to the base. Two copies of the same logic can drift apart. Keep one implementation, with subclasses still able to change how any single key is stored, copied or saved to a file.

Right now CodingBase redeclares encoderKey, decoderKey and copyToKey as virtuals whose bodies just call KeyedObject's versions. Its encodeWithCoder, initWithCoder and copy each loop over allCoderKeys through those steps, and copy builds the object with newInstance and returns nullptr if that fails. All of this repeats the base class, so I'll delete the overrides and declarations and let KeyedObject's walks run. The header comment will say where the behaviour lives and that copy() is shallow. copyWithZone keeps calling copy().

This only works if KeyedObject's per-key steps are virtual with exactly these signatures (KeyedArchiver&, KeyedUnarchiver&, QObject*). Otherwise a subclass's override would stop being reached or fail to compile, so I need to check that. I also need to confirm that KeyedObject::copy handles a failed newInstance the same way, and that writeToFileAtomically and loading still go through the per-key steps. A test should pin down three things. First, a subclass that overrides one step changes encode, decode, copy and the saved file for that key alone. Second, copy produces a shallow copy of every key. Third, a round trip through the coder keeps every value.